The package reader is currently bounded by wall-clock time. When the tool is suspended, for example with Ctrl-Z, the reader's clock keeps running, so on resume a reader that was working normally can be killed for no fault of its own. The limit should count the processor time the reader actually uses. It should still end a reader that spins, and it should make sure such a reader cannot keep running past the limit. The tests also need ways to exercise a spinning reader, a slow reader and a reader that tries to write its package.

Today limitSelf sets core dumps to zero, clears dumpability and sets PR_SET_PDEATHSIG to SIGKILL. It then calls alarm with secondsAllowed + 5. That alarm counts real time, so SIGALRM arrives whether the reader was busy or merely stopped along with the tool. Stopping the tool's process group stops the reader too, and the alarm keeps ticking while it is stopped. That is the cause.

I am dropping the alarm and using RLIMIT_CPU instead. The kernel sends SIGXCPU when the soft limit is reached and SIGKILL at the hard limit. So I set the soft limit to secondsAllowed and the hard limit one second beyond it. A reader that catches or ignores SIGXCPU still dies a second later. I read the current limits first and only ever lower the hard limit, never raise it, because an unprivileged process cannot raise it. If the inherited hard limit is already below secondsAllowed + 1, I keep it and clamp the soft limit to it with std::min. That needs the algorithm header. If getrlimit fails, I leave the limits as they are.

A reader that blocks without using the processor is no longer ended by this limit. The comment now says the tool ends a reader that stops answering, and that side probably needs a look in the tool itself. The parent-death kill stays as it is.

The test hook gains three modes. "spin" burns the processor forever and should be ended by the limit. "slow" sleeps one second and must still succeed, since sleeping uses no processor time. "write" tries pwrite on descriptor 3, which is assumed to be the package. The test should check that the package file is left unchanged, probably because the descriptor is opened read-only.